Each fuzz target should start from realistic inputs, not empty ones. The Kravel send-rules target needs seeds that are the real blocks the DTM sends. The board tests already build those blocks, but there is no single way to turn one into the bytes the service device sees.

Today a Block in the sim::boards::svc helpers holds a service_descr header, a Bytes payload and an error byte. Every consumer that wants the wire form has to lay it out by hand. The Kravel fuzz target wants to seed from the request builders the board tests use, such as FmbSetConfiguration, DpWrite and DownloadPiece. So I want one shared definition of "header, then data" next to Block itself, and not a private copy inside the fuzzer. A copy there could drift from what the board tests consider the device's view.

I'll write it as a small inline free function that memcpys the header and then copies the data. The header is a plain descriptor struct, so a raw byte copy of sizeof(service_descr) is the intended layout, and the function needs <cstring> and <algorithm>. The error field is not part of what goes on the wire, so it is left out. An empty payload simply yields the header alone. A test should check that the output size is the header size plus the data size, that the leading bytes equal the header, and that the payload follows unchanged.